Game items do not draw their full picture in one place, and an item sitting in the inventory shows no count text such as "3/5". The item should draw its own picture (sprite or image, cross-fades, HUD image) and its inventory count in the inventory's font and offset. Morphing must blend the right two frames, a swap image must be able to cross-fade in and back, and a turned, zoomed or skewed item must not be cropped unless its clip mode asks for it.

Today TGameItem::Draw only calls TWindowRGBA::Draw and then, when IsHitShapeDebugOn is set, DrawShapes. A comment next to it says the picture itself lives in a separate drawing file. I want Draw to own the whole sequence in order: the picture, then the count text for an inventory item, then the debug hit shapes last so they stay on top. So I drop the short Draw from the main item file and define it with the rest of the drawing code. The count font and offset belong to the inventory, not the item, so I put them on TItemSeams next to getHudSlotCenter and showHudFx, as a TFontStyle and a TPoint. That keeps the item free of any direct inventory dependency.

I keep the testable parts apart from the rendering. MorphFrames is static and pure. It takes age, morphTime, morphPhase, frame count and a looped flag, and returns frames a and b with a blend weight f, so frame a shows at 1 − f. Tests should cover age zero, the last frame with and without looping, a single frame, and a zero morphTime, which must not divide by zero. NoClip should return true when the clip mode is explicitly false. When the mode is unset, it should return true only if the item is turned, zoomed or skewed. GetCountText should give "n/m" for an inventory item and an empty string otherwise. StartSwapBack adds the cross-fade to the swap image and back, alongside the other Start* effects. It probably needs to respect the process-wide freeze the same way those do, and I still need to check that.